The pickup page of the registration wizard is still wired into the main wizard form: the form owns its widgets and carries its own code to set up, fill, read and check the page. The SFTP and e-mail pages already stand on their own, so the form class stays larger and harder to follow than it needs to be. I want the pickup page to work the same way as those pages, with identical behaviour. The same captions, loaded values, blank-default-pickup error, focus and saved data. Tests must reach it the same way they reach the other pages.

Today the wizard form builds the pickup page's generated widgets onto `tbsPickupDetails` through its own `uiPickup` member. It has four pickup methods. `pInitializePickupComponents` sets the captions. `fnbPopulatePickup` queries `TclsPickupDB` and fills the fields. `pReadFromPickupScreen` copies the fields into `recData.objPickupData`. `pNextFromPickup` holds the mandatory check inline: it resets error colours, reads the screen, and if the first pickup location is blank it stores an error list keyed `edtDefaultpickup` and shows it. Callers reach into `uiPickup->edtDefaultPickup` for focus.

The SFTP and e-mail pages already show the pattern I want. They are widgets placed directly as `tbsFTPSetting` and `tbsEmailSetting`. The form calls their `pInitializeComponents` and `pReadFromScreen(recData)`, lists them with `fnPage` in the populate steps, and reads them through `pReadPage`. I will move the pickup code into its own page class with the same shape. Populating will take the installation rows like the other pages do, though it ignores them. Validation will return the same error entry, with the same field name and message, and `pNextFromPickup` will go through `fnbValidatePage`. Focus will use the page's first-field accessor.

I could leave thin wizard methods that forward to the page, but that keeps the pickup names on the form and keeps two ways to read the page. Dropping them and using the existing page hooks is cleaner. Any remaining callers of `pReadFromPickupScreen` then move to `pReadPage(wpPickupDetails)` or call the page directly.

Some details must carry over exactly. Populating still returns true when the query finds no row, so the page keeps its design values and the wizard does not stop. The error key stays `edtDefaultpickup` while Back still clears `edtDefaultPickup`; I am not changing that pairing here. I still need to confirm three things. First, that `fnbValidatePage` resets colours, reads the page and keeps the list as the form's `objarErrorList`, because the old inline code did all three. Second, that `pReadPage(wpPickupDetails)` reaches the new page. Third, that the main form's layout promotes `tbsPickupDetails` to the new widget type. The header must lose the forward declaration, the unique_ptr and the three declarations, and the comm-setting file must drop its include of the old generated header.

The save tests that called `pReadFromPickupScreen` switch to `pReadPage(wpPickupDetails)`. They should still show that a changed request cut-off margin reaches the saved data, and that a failed pickup save does not stop registration. A test should also pin that Next on a blank default pickup shows the blank-pickup message and stays on the page. Another should check that Next from the comm-setting page focuses the default pickup field.